Hatches in a drawing show only as outlines, even when they are solid fills, so filled areas look empty. Dimensions are laid out again by our own code, so they often differ from what the program that made the file drew. Solid hatches should appear filled, except while highlighted. A dimension that comes with its own block of graphics should be drawn from that block, so drawings look the way their authors saw them.

Today `EntityPainter::draw` passes every `Hatch` to `drawPolygon` with filling off, so a SOLID hatch shows as a bare boundary. I'll add a small `drawHatch` that compares `PatternName()` to "SOLID" without regard to case. It fills only for solid hatches and only when `!highlighted`, so a highlighted solid hatch stays an outline and its highlight isn't a flat blob. Other patterns keep the boundary outline, since pattern lines are not drawn yet. I also need to declare it in the header and forward-declare `Hatch` there.

For dimensions, `drawDimension` always rebuilds lines from `dimensionGraphicsOf`. The DXF loader is changing to keep each dimension's block name through `setGraphicsBlock`. When that name is set and `blockTable().find` resolves it, I'll draw its children through `draw` with a child Context. That Context takes depth+1, the dimension's color as `blockColor` (so BYBLOCK children inherit it), and an origin-only `blockTransform` at unit scale with no rotation. Keeping the `kMaxBlockDepth` check guards against self-referencing blocks. If the block is missing, or the depth limit is reached, I fall back to the computed graphics. Tests should cover these cases:
- a case-insensitive "solid" is filled, and it is not filled while highlighted;
- a non-solid hatch shows only its boundary;
- a dimension with a valid graphics block draws that block's entities;
- a dimension whose block name is missing or unresolved still draws the computed graphics.